The price list editor's menus cannot be reached from the keyboard with Alt plus a letter. Pressing Alt+F should open the File menu, and a letter inside that menu should pick Print or Print Setup. Today nothing in the editor's menus can be opened that way, and keyboard users expect it, as the other windows are getting the same behaviour.

In BuildMenus the editor adds a "File" menu holding "Print" and "Print Setup". None of these captions carries an "&", so Qt gives them no mnemonic. Alt+F does not open the menu, and inside it no letter picks an item; only Ctrl+P works for printing. The fix is to mark the access letters in the captions: "&File", "&Print" and "Print Se&tup". P is already taken by Print, so Print Setup needs another letter that is unique within the menu, and T fits. The object names and the Ctrl+P shortcut stay as they are. I prefer marking captions over wiring separate Alt shortcuts, because then the menu underlines the letter and Qt handles the popup itself.

The test should first check that every action under the editor's menu bar has a letter and that no two repeat within one menu, which the shared AccessLetterFaults helper does. It should then press Alt+F while the name box has focus and confirm three things: the FM menu is the active popup, the box is still empty, and pressing P in that menu opens the print options once.